The editor's portable logic is split across several namespaces: interchange for import and export, dict for UTF-8 helpers and the grid row, plus fade and text elsewhere. The word-and-translation pair is defined twice, once as interchange's Row and once as the editor's DictRow. Calling code has to know which namespace owns each helper. I want this logic gathered under one core namespace with a single row type, and the checks that exercise the readers must follow so they keep building and testing the same properties.

Today these check helpers reach into two namespaces. checkImport and checkRoundTrips take interchange::Import and vectors of interchange::Row. They read interchange::ImportMaxRows and CellMaxChars, and validate with interchange::isValidUtf8. The per-cell character limit comes from dict::utf8PrefixBytes. checkReason also uses interchange::isValidUtf8. The mix is the problem: the row type is really the editor's grid row, yet the importer declares its own array alias, and a UTF-8 helper lives under dict while the importer uses it too.

The import header is moving into velix::core. It drops its Row alias and includes core/DictFormat.h, so Import::rows becomes a vector of DictRow. Its Format enum becomes FileFormat. In the importer's source, utf8PrefixBytes is called unqualified, so that helper probably now sits in core as well. I could add a namespace alias or keep interchange::Row as a typedef, but that would leave two names for one thing, which is what I am removing. So this file simply qualifies everything with core. That covers core::Import, core::DictRow, core::ImportMaxRows, core::CellMaxChars, core::isValidUtf8 and core::utf8PrefixBytes. The checks themselves stay as they are. Rows are at most ImportMaxRows, and cellsCut is at most twice the row count. Cell bytes are at most three times the input. No row is empty in both cells. Every cell is valid UTF-8 with no CR or LF and within CellMaxChars, and every column name is within CellMaxChars too.

checkRoundTrips still opens with a using-directive for interchange before calling readTable and writeTable. Those readers now live in core, so that directive needs a look: it should point at core, or it may not compile. The fuzz and unit targets that include these helpers should build against the new names and still pass on the existing corpora, with the round trip through both separators unchanged.